Undo after a restore is unreliable. Each installation and the system package folder keeps its own undo set, and undo applies whatever set it finds, so it can roll back an installation to the state before some much older restore that the last restore never touched. A second restore after a failed, half-finished one also overwrites the only set that leads back to what the user had. Undo should take back exactly the last restore command and say which one it undid. It should also warn, or require /force, when an installation was backed up or restored again since then.

Today `Restore` and `Undo` both just call `Run`. Each restore step calls `SaveUndo(target, archive)`, which saves a fresh undo set over whatever was in that folder. `Undo` calls `ApplyUndo` on each selected installation and on the system folder, and `system_.undo.Apply(target, problem)` uses any set that exists. `HasUndoSet` only checks that the version is a version folder name and that the undo set folder exists. Nothing ties a set to the restore command that made it. So undo mixes sets from different runs. It also cannot tell the user which restore it is reversing, and it cannot notice that an installation was backed up again after the set was made.

My fix is to give every restore command a mark and stamp each set with it. At the start of `Restore` I read the last-restore record with `ReadLast` and take the time from `Now()`. If the previous record already carries that same text, for two restores in one second, I add " #2", " #3" and so on until the mark is unique. `SaveUndo` passes an `UndoStamp` with the mark, the time and `false` to `Save`, and counts the sets in `undoSets_`. After `Run`, if any set was saved, I write the last-restore record with `WriteLast`. Its complete flag is `report.Complete() && report.FailedSteps() == 0`. If that write throws, the sets are already on disk, so I only add `kUndoRecordNotSaved` as a failure and do not abort anything.

Undo then accepts a set only when its stamp matches the last restore. `LastRestoreSet` reads the set's record with `Read` and drops it when there is no last restore or when `stamp.restore` differs. `UndoOne` replaces the two old paths. With no matching set, an installation still logs and reports "nothing saved", while the system folder stays quiet because the last restore probably never reached it. With a match, it applies the record and counts the `Done` outcomes. When at least one set was undone, `Undo` adds `kUndoneRestoreBefore` plus the restore's `made` time plus `kUndoneRestoreAfter`. Dereferencing `previousRestore_` there is sound, because a counted set implies a matching record, which implies the record exists.

The failed-restore case needs care. If the previous restore did not complete, its set was made before a half-done change and is the only way back to what the user had. Overwriting it with a snapshot of the broken state would lose that. So in that case `SaveUndo` does not save. It moves the existing matching set to the new mark with `KeepFor`, records a step, and adds a notice giving the earlier restore's time through `kUndoSetKeptBefore`/`kUndoSetKeptAfter`. The record keeps a `keptOver` flag, and `PlanUndo` treats that like a later backup: the user is told that undo goes further back than this restore.

`PlanUndo` is for the caller's confirmation step. It lists selected version folders whose matching set was kept over, or whose installation `BackedUpSince` reports a newer backup. It also says whether there is anything to undo at all, including the system folder. The caller probably asks with `kUndoAskToGoOn` in the window and asks for /force on the command line, so that front end still needs a look. `HasUndoSet` now has to read the last restore, so it loses `const`, and its callers need checking.

Tests should use the fake seams' `lastRestore` and `now`. They should check that two restores in the same second get distinct marks, and that the record is written only when a set was saved, with the right complete flag. Undo must skip sets stamped by an older restore. After an incomplete restore, a second restore must keep the old set rather than save a new one. `PlanUndo` must list changed installations. The fake's `Read` returns nothing by default, so these tests must supply records.